When a macro runs a LOG line and the log file cannot be opened (no name given, a missing directory, a name that is a directory), nobody is told why. The macro quietly hands the controller an empty command and carries on. A LOG typed at the terminal and one inside a macro should behave the same way. Both should open or close the terminal log, and if opening fails, the user should see which file failed and the system's reason, in a box and on the output line. Nothing should be sent to the controller.

Today CMacro::ExecuteInternalCommand treats LOG as one of the macro's own lines. If the environment reports the log closed, it returns env_.OpenLog on the text after the three letters. Otherwise it calls env_.CloseLog and returns 1. A failed open returns -1. As the LogLines test pins down, the macro then hands the terminal an empty line and stays in kMacroRunning. The terminal probably passes that empty text on as a command. The failure's cause is lost completely, because OpenLog only answers 1 or -1.

The cause is that LOG has two homes. The terminal has its own handling for a typed LOG, and the macro reaches the log file behind its back through MacroEnvironment. I could make the macro's path report errors itself. That would mean teaching the environment to show boxes and write output lines, duplicating what the terminal already does for typed lines. The header comment already says that every line the macro does not steer goes back to the terminal. So the cleaner fix is to stop treating LOG as internal. It becomes an ordinary line that GetNextCommand returns, such as "LOG  run.log" or a lower-case "log", and the terminal's LOG serves both typed and macro lines. OpenLog and CloseLog then leave MacroEnvironment. LogOpen and WriteLog stay, because SHELL still writes its own line and "\r\n" to an open log before running the command. SystemMacroEnvironment loses its two forwarding overrides. The header comment for the class must drop LOG from the lines the macro steers, and the one for GetNextCommand must drop the part about an empty line after a failed LOG. Any fuzzer environment probably implements the same interface and needs the same trim.

For the reason to reach the user, OpenLogFile gains an optional error-text out-parameter. It fills in "Error: Must specify log file name" for a name that is only blanks. Otherwise it fills in "Unable to create the log file \"<name>\": <system reason>." with the name after leading blanks are stripped. The terminal's LOG uses that text for its message box and its output line. A failed open must leave the log closed.

Edge cases: a blank name; a path through a directory that does not exist ("No such file or directory"); a name that is an existing directory ("Is a directory"). Also, a typed line has its first letters upper-cased, so the reported name reflects that. In the macro test the terminal is not real, so the test drives RecordingEnvironment's logOpen by hand. It sets logOpen to true after the LOG line comes out and back to false after the second one. This shows that SHELL writes to the log only while the terminal holds it open, and that both SHELL commands still run.

Tests should pin down three things. First, the macro returns LOG lines verbatim, in either case, instead of acting on them. Second, SHELL's logging follows LogOpen. Third, OpenLogFile returns -1 with the exact error texts for a blank name, a missing directory and a directory, leaving IsTerminalLogOpen false each time. The terminal-side tests can check that a failed typed LOG shows the message, ends the output line with it, and sends the controller nothing.